The charger's settings code cannot use the shared number reader and text escaper, because they belong to the simulated bench. So readSilenceHold parses ZOR_SILENCE_HOLD_SECONDS with its own digit loop. The wanted outcome is that the charger, the commissioning tools and the simulator all read numbers through one common helper, so every number accepts the same forms.

Today this tool includes sim/text.h and calls zorsim::parseNumber for --watch, zorsim::parseInteger for --count, and zorsim::escape in quoted(). Those helpers sit under the simulator, yet the commissioning tools and now the charger's own settings need them. readSilenceHold in the charger keeps a separate digit loop. A charger component should not reach into sim/ for text parsing. I am moving the header to util/text.h and renaming the namespace to zortext, which says what the helpers are for. Keeping the zorsim namespace under util/ would still tie the helpers to the simulator by name. Leaving a forwarding header in sim/ would only hide the dependency.

In this file the behaviour stays the same. --watch still rejects values at or below 0.0 and values above LONGEST_WATCH. --count still takes 1 through INT_MAX. quoted() still wraps the escaped text in double quotes. The rename also has to reach the other callers: the common-option code, the other commissioning tool, the simulator's main and Model::setNumber, and the charger, where parseInteger takes a leading sign, so the charger keeps its own check that the first character is a digit. Tests should check that ZOR_SILENCE_HOLD_SECONDS rejects "+5", accepts values at both ends of the range, and that --count still rejects "0".